Near the top and bottom of the level display, pressing on the threshold line where it is actually drawn does not reliably grab it. The press can land outside the grab zone and freeze the waveform instead. Once a drag is under way, the line does not sit exactly under the pointer. Pressing anywhere on the drawn line, at any threshold from 0 dB down to -60 dB, should start a threshold drag. Dragging should then put the line where the pointer is. Users aim at what they see, so the grab and the drag must match the drawing.

The display draws the threshold line inside the display panel. In drawWaveform it works out the y from the panel's bottom, a baseline inset, and the clamped fraction (threshold − displayFloorDb) / displayRangeDb times the panel height. The test helper thresholdLineY uses the larger display area instead, with top 70 and height 400. At 900x720 the panel runs only from y 80 to 460, 380 high, inside that area. The two mappings agree roughly in the middle and drift apart toward the ends. The press and drag handling probably makes the same mistake and maps pointer y against the display area. That would explain a press on the drawn line near 0 dB or -60 dB missing the grab, and a dragged line lagging the pointer. I still need to check that mouse code.

I want one source of truth for this mapping. I'll add two editor methods. thresholdLineY(thresholdDb) gives the y where the line is drawn, and thresholdAtLineY(y) does the inverse. Both are in editor coordinates and both are based on displayPanelArea(). drawWaveform will call thresholdLineY instead of repeating the formula. The press hit-test and the drag mapping should call these too, rather than each keeping its own arithmetic. Patching the display-area constants in the mouse code would not be enough: the panel geometry could change again and leave them behind.

Two edge cases need care. The forward mapping clamps the level to between 0 and 1, so thresholds outside the range pin the line to the panel's ends. The inverse mapping has no clamp, so the parameter's own range has to limit drags above or below the panel. The existing drag cases to y -40 and y 700 expect 0 and -60, which confirms that. thresholdAtLineY returns displayFloorDb when the panel has no height, so it never divides by zero.

In the tests, thresholdLineY switches to the panel top and height (80, 380). displayTop stays for the cases that drag to the display's top edge. LineToMiddle should target thresholdLineY(-15) rather than a hand-picked offset, because the old offset only made sense under the old geometry. A new parameterised test covers 0, -3, -57 and -60 dB. Each case presses at x 600, on the drawn line and clear of the switches. It expects thresholdDragActive and not waveformFrozen. It then drags to the line's position for -20 dB and expects the threshold to be within 0.1 of -20.